The mixing kernel tests only work on x86-64. They call the AVX2/AVX-512 entry points and CPU probes without any condition, so the test file won't build for arm64. Even where it builds, it never checks which kernel the engine picks at run time. I want the tests to build and run on both architectures. On arm64 they should check the NEON resampling and binaural kernels against the scalar ones, and they should confirm the engine picks the widest kernel the CPU supports. On arm64, where NEON is meant to produce exactly the same bytes as scalar, the comparison should be exact.

Today the test file lists its vector kernels as a fixed table. It has an "avx2" entry and an "avx512" entry, gated at run time by CpuHasAvx2() and CpuHasAvx512(), and each kernel is compared to MixLinearScalar within 2e-6. The binaural test calls BinauralRunSse directly and allows 1e-5. The grouped test calls BinauralRun4Avx2 and BinauralRun8Avx512. None of that compiles on arm64. The header now declares those functions only under SQ_CPU_X86, and the old free CPU probes have been replaced by the cpu:: functions from cpu/cpu_features.h. So the test has to follow the same split as the header.

For the resampling table, I keep one array and fill it per architecture. Under SQ_CPU_X86 it gets avx2 and avx512, now probed through cpu::HasAvx2() and cpu::HasAvx512(). Under SQ_CPU_NEON it gets neon, probed with cpu::HasNeon(). I also add scalar unconditionally, with its flag set to true. That way the loop always runs at least one entry, even on a target with neither macro, and the harness checks itself by comparing scalar to scalar. The tolerance has to depend on the kernel. The header says the NEON kernel keeps the scalar order of operations with no fused multiply-add, "so the same bytes", so for neon I compare at 0. The x86 kernels do use FMA, so they keep 2e-6. I pick by comparing the entry's name with strcmp, which needs <cstring>. That is less tidy than a per-entry tolerance field, but it keeps the struct as it is.

For the binaural test, I stop naming BinauralRunSse. Instead I ask SelectBinauralRun() for the single-voice kernel the mixer actually uses and run that. Then, per architecture, I assert which kernel it returned: BinauralRunNeon on NEON with exact tolerance, BinauralRunSse on x86 with 1e-5. Otherwise there is no assertion and the tolerance is 0, because the selector probably returns the scalar kernel there and scalar against scalar should match exactly. The same tolerance applies to the output samples, to delayLeft and to biquadRight[1]. The delay-line comparison stays as it is. I rename the test so it no longer claims to be about SSE.

The grouped kernels exist only on x86-64; the header says nothing else is grouped. So I wrap the GroupKernel alias, CheckGroupKernel and GroupedBinauralMatchesScalar in SQ_CPU_X86, and switch them to the cpu:: probes. I have to put the guard inside the anonymous namespace so that the namespace's closing line stays outside it. kBinauralGroup and kBinauralWideGroup are now declared outside the guard, but only this block uses them.

Nothing so far checks that the dispatch itself is right. I add a test that takes SelectMixLinear(), gets its name from MixLinearName, and requires it to equal cpu::WidestKernelSet(). On NEON it must also be "neon", since arm64 always has NEON. This only holds if MixLinearName's naming ("avx512", "avx2", "neon", "scalar") matches whatever WidestKernelSet returns. I still need to check that in cpu_features. I also print the chosen name with printf, which needs <cstdio>, so a CI log shows which path ran.

One edge case: the source buffer is sized exactly for the last case so AddressSanitizer catches overreads. That now covers the NEON two-frame loop and its tail too. Exact equality on NEON is a strong claim. If the NEON kernel's output differs from the scalar kernel's in even one ulp, the test will fail, and that is exactly what it is meant to catch.